The nonlinear solver engine works out the positions of its sections in WORK, BWORK, RWORK and IWORK by hand, as expressions like 5*N, 6*N+2*N*N or 7*N+2*n2, and repeats them across the header, the start-up code, validation and the dense solve. The same layout is written out several times, so the dense length check, the option-block positions and the pointer accessors can drift apart without anyone noticing. Every position should come from one description of the layout, and the storage checks should use that same description, with the solver's behaviour left unchanged.

Today the Engine in this header hands out raw offsets. XS is WORK+5N, FS is WORK+6N, WB is WORK, and FB and DW are both WORK+N. The dense DX is RWORK+3N. Elsewhere, start() writes the same numbers into ORVK_SPOPT2, ORVK_NWOPT1 and S1 as 1-based positions. solve_dense passes ORVK_NEWTDX pointers like R+8N+2n2. Broyden reaches BWORK at 0, N and 2N. validate() and run() each repeat the dense test N > kMaxDenseOrder || lwork() < 11N+2N². The trouble is duplication: a 0-based pointer in one place and a 1-based position in another have to agree, and nothing ties them together.

My plan is to build a WorkLayout once from N in the Engine constructor and keep it as a const member W, which is valid because N is bound before W in the member order. W holds 1-based positions such as xs, fs, base_x, base_f, old_xs, old_fs, mask, dx, jac, rhs, xlb, xub, dlow, dupp, w1, w2, iw3, w4, dogleg_x and dogleg_f, along with dense_len, dense_fits and work_len. A section(base, pos) helper turns a position into a pointer. I keep 1-based positions rather than pointer offsets because the Fortran-style option blocks need 1-based values. ORVK_SPOPT2.X, ORVK_SPOPT2.IB and S1.IFS can then take W's fields directly, and the accessors use the same numbers. That also lets DX() become a single expression. For sparse storage it still reads ORVK_SPOPT2.X, where the package left its solution; for dense it reads W.dx.

The storage check moves into one place, dense_room(), which calls finish with -6 when the layout does not fit. It reports kShortOther when !W.dense_fits and kShortLength with W.dense_len otherwise. This replaces the kMaxDenseOrder test. dense_fits should be false when N is so large that N*N positions overflow IWORD, so the guard has to hold for those orders too. Validation's structural-scaling room changes from 7N to W.work_len, which must equal 7N for behaviour to stay the same. That needs checking in the layout file.

Some accessors alias on purpose. FB and DW share base_f, and restore_dogleg_base must read dogleg_x and dogleg_f at what used to be DW+2N and DW+3N, which is WORK+3N and WORK+4N. old_xs, old_fs and mask live in BWORK, not WORK. set_positions in the sparse path also needs IB = W.rhs, which must stay 1. The DOGLG1 call in call_dogleg should use W.jac instead of RWORK+6N. Every position has to match the old arithmetic exactly, because callers resume runs with state saved in these blocks.

For tests, I want to pin the numbers. For a few orders, W should reproduce every former position: xs = 5N+1, fs = 6N+1, dx = 3N+1, jac = 6N+1 in RWORK, iw3 = 7N+2N²+1, w4 = 8N+2N²+1, dense_len = 11N+2N². Then I want a dense Newton run and a Broyden run to give the same iterations as before. LWORK one word short should end with -6 and the same length message. A very large N should give the kShortOther result rather than wrapping around.